The audio engine's parameter mapping and reverb setup use the C++ standard library's transcendental math. Results can differ slightly across compilers, platforms and standard libraries, so the same preset can produce different pitch-shift and reverb coefficients. These calculations should give identical results everywhere.

In CrowdEngine::applyParameter, the pitch-all case computes shiftAll_ from std::sin of a pitch-derived angle divided by sampleRate. ChamberReverb does the same kind of work with std::pow, std::atan and std::exp when it builds line lengths, decay feedback and cut coefficients. The standard library does not promise bit-exact transcendental results, so these coefficients probably drift between builds and platforms. The line lengths go through zb::saturatingTrunc, so a one-ulp difference there can change an integer delay length. I'm routing every one of these calls through the engine's own portable float math functions (zb::sinf, powf, atanf, expf), declared in engine/PortableMath.h. That keeps one consistent implementation across the engine. Fixing only one file would leave the other still platform-dependent. std::sqrt(8.0f) stays as it is, because IEEE requires square root to be correctly rounded.

Each file that now calls these functions needs the PortableMath include. The formulas themselves stay the same, so the outputs should be close to the standard-library values, though not necessarily bit-identical. A test should pin shiftAll_ at the endpoints and midpoint of the pitch-all parameter, where the midpoint gives zero. It should also pin the reverb feedback, the cut coefficients and the integer line lengths to fixed expected values, so any platform divergence shows up.